When an update server is overloaded and answers 503 or 429, the launcher treats it like any other transient failure. It retries a fixed few times on a doubling schedule and then gives up, so a busy moment on the server fails the whole update. Every launcher that failed at the same moment also comes back at the same moment. Busy answers should instead be asked again for a bounded stretch of time, moving through the mirrors when there are several. Normal retry waits should be spread out, and the player should see what is happening.

Today the retry policy treats 408, 429 and 5xx alike. Each gets the 1 s, 2 s, 4 s waits, or the server's Retry-After capped at 30 s. After that the transfer moves to the next mirror and finally fails. The waits are exact doublings, so many launchers that were turned away together return in lockstep and hit the server again at once. A 503 or 429 is not a broken network, though. The server is alive and asking for patience, and counting it against the same handful of retries throws away an update that would have worked a minute later.

I will split "busy" out from "failed". A new server_load.h gives an update-wide ServerLoad. It is a window that every request waits to enter, and it records how each mirror answered: served, silent, later, or refused. A refused connection from a mirror that answered lately also counts as busy. RetryPolicy carries a shared load and a busyBudgetMs, with UpdateSettings able to set the budget. Busy answers are then retried after BusyDelayMs, rotating mirrors, until the time since anything was last served reaches the budget. At that point the busy answer stands as the failure. This bounds the total by time rather than by a count, which is what a busy server needs. Ordinary retry waits keep the doubling, but each becomes a random point in the upper half of its delay. Retry-After, capped, still wins when given. The header comment has to describe all of this.

Tests should pin several things. A 503 or 429 followed by success is asked exactly once more than the server stayed busy, even beyond the retry count. Each busy answer that is asked again logs a "Busy:" line. A given Retry-After is honoured as a minimum wait. A permanently busy server ends with a "Giving up on" line and the HTTP status as the failure. With no retries at all, a 503 or 429 is tried only once. Cancellation during a busy wait must yield E_ABORT.